The interpreter's fast paths for loop steps and small integer assignments still read every operand through the general path, even when that operand is a literal constant fixed in the instruction. In tight counted loops, where the step is usually 1 and the bound is often a literal, this adds work on every iteration. These hot paths should take constant operands directly when the instruction is prepared, so common loops run faster. Results, overflow reporting, comparison semantics and the fallback to the general assignment path must not change.

Today, when InstrAt prepares an instruction, an increment whose target is the compare it jumps back to gets folded into kStepCompare. That compare must be a plain compare with no line marker, the same Proc and a nonzero Mask. The op_step_compare handler adds the step to the counter with an overflow check, makes the backward transfer, and then does the comparison using the mask trick. Both the step (in->X[1]) and the right side of the comparison (c->X[1]) go through ReadInt, even when the item's Scope is TXItem::kConst. The three TARMISY_INT_ASSIGN handlers likewise call IntShapeOf<shape> without knowing whether an operand is constant.

The cost is the branch and lookup inside ReadInt on the hottest path of a counted loop. A constant item already holds its value in Value and cannot change, so once the opcode is fixed at prepare time that read can become a plain field load. The cleanest way is to split the opcode by which operands are constant. Checking Scope inside the handler would leave a runtime branch in place and gain little.

For the step/compare fusion I decide in InstrAt. stepK is whether in.X[1] is a constant, boundK is whether c.X[1] is. From these I choose kStepCompareK3, K1, K2 or plain kStepCompare. I also move the assignment to in.Op below the in.Test computation so the choice reads naturally. The handler body becomes a macro, TARMISY_STEP(label, StepK, BoundK). The constant flags are compile-time literals, so each expansion folds the ternary to a field load or a ReadInt call. The left operand of the compare keeps its existing shortcut: when in->Test says the compare reads the counter itself, a is just v. Otherwise ReadInt is still used, because the left side is a variable.

For integer assignment I add three more labels at kIntAssign* + kConstLast and pass a K flag to IntShapeOf. The template, the kConstLast offset and the code that picks these opcodes probably sit in other files. I need to check that IntShapeOf accepts the extra parameter and what exactly K promises for each shape, and that the opcode enum leaves room so kIntAssignX + kConstLast doesn't collide with anything. The new kStepCompareK1..K3 values also need entries in the enum, and the handler table has to fill all six new slots. Any slot left unset would jump to garbage.

For edge cases, every new handler must fall through exactly as before. If Fits fails or the target isn't an integer, it goes to op_int_assign. If the result isn't logical or the left read fails, it goes to handler[c->Op]. Overflow must still go through Overflow() before the store. A constant step of zero or a negative value needs nothing special. Constancy is judged only on Scope, so a constant stored with some other kind is still taken as constant. It is also probably worth checking that the constant Value of a non-integer literal can't reach this path. The plain ReadInt would have rejected it, and the K path would not.

Tests should run counted loops in all four combinations (variable or literal step, variable or literal bound) with each comparison operator. They should cover ascending and descending steps and a bound exactly at the edge, and check the iteration counts and the final counter value. They should check that overflow near the int32 limit is still reported with a constant step. They should also run integer assignments with constant operands in every shape and compare the results with the general path.